The killed-window stress test is unreliable. The parent sometimes misses the child's "ready" signal when the output arrives split across reads, so a healthy run is treated as not ready. Every run also signs in afresh, and hundreds of kills exceed the backend's sign-in limit.

In killOnce the parent waits for the child by polling readAllStandardOutput() and checking whether that single chunk contains "ready". Each call drains whatever is buffered. If "ready" is split across two reads, say "rea" and then "dy", neither chunk matches. The wait then runs until its 60000 ms limit or until the child exits, and the kill either is skipped or lands at the wrong time. I'll keep a QByteArray outside the lambda, append each read to it, and search the whole accumulated text. Exit detection is unchanged: NotRunning still ends the wait, and ready still requires that the child is Running afterwards.

In the child, MemorySecureStore loses the session on every kill, so each run calls signIn. I'll switch to a FileSecureStore inside the data directory and sign in only when auth.isAuthenticated() is false. That mirrors a keyring that persists between runs. A test should confirm that a "ready" split across reads is still detected, and that later runs reuse the stored session.